The source numbering that buses and crosspoint buttons use is spelled out as bare numbers in several places: 10..41, 140/141, 150..157, 170..178, 220..223, 230..237 and more. The bus code also holds the mapping from sources to routing-driver ids and the AUX mix stepping. The transition status reaches back into the registry to find M/E 0's bus object. I want one shared, named definition of the source ids, the AUX mix as a unit of its own, and typed registry lookups. Every rule about which bus may carry which source must stay exactly as it is.

Today the bus code decides what a bus may carry with literal ranges. Loop-checked buses take the common sources plus 150, 151, 152, 154, 155 and 156. DSK buses take the common sources plus 150, 152, 154 and 156. USK buses take only the common sources. The other buses take 150..157, 170..178 and 230..233. The crosspoint file repeats many of the same ranges in `isAcceptedXptValue`. The bus header also owns `SOURCE_BLACK`, `SOURCE_ME_OUTPUT_FIRST`, `isCodableSource`, `meOfOutput` and the `sourceToKz` declaration. `bus.cpp` carries `sourceToKz`, `isStillOrClip` and the whole `AuxMix` implementation. None of these is really about bus selection, and the two files can drift apart.

I'll move the source-id vocabulary into a shared source-id header and use its named constants here. I'll also turn the M/E output rules into something readable instead of re-listing numbers. M/E k's outputs are 150 + 4k .. 153 + 4k, in the order programme, preview, clean, key preview, and only M/Es 0 and 1 ever go on a bus other than the free bus 12. So I'll express each bus group as a bit mask over those four outputs and check the source's offset within its M/E. The old lists work out as follows. Loop-checked is offsets 0, 1 and 2 of M/Es 0 and 1. DSK is offsets 0 and 2. The rest is all four offsets. A mask makes that plain, and rejecting M/Es 2 and 3 in one place matches the old ranges, which stopped at 157. The multiview range the buses allow is only the first four (230..233), while the crosspoint accepts the whole multiview range. So I'll keep a local bound of first + 3 rather than using the multiview last constant. `handToUskAssign` keeps its lower bound of 10, now written as the first SDI source.

`sourceToKz` and `isStillOrClip` leave this file and move into the source-id module. `isCommonSource` still needs `isStillOrClip`, and `isAllowedSource` relies on `meOfOutput`, so both must be available from the new header. Any caller of `sourceToKz` that got it through the bus header will need that include; I still need to look for those callers.

`AuxMix` and `AuxMixChannel` move into their own header and source unchanged. That keeps the pacing by video format, the 0..999 clamp, the under-2-frames cut and the half-step end rule. The transition status used to find M/E 0's bus through the registry and ask `auxMixActive`. Instead, `CategoryBus::update` for M/E 0 will pass its `auxMix_` to `CategoryTransitionStatus::update`. That removes the transition file's dependency on the bus and on the registry. One edge case: when M/E 0's bus object does not exist, the old code reported every channel as not running. Now nobody calls the update, so the status probably just keeps its last (initially zero) values. I think that is acceptable, but I should confirm it.

The casts of `BP::instance().own(TYPE_ID, me)` become `find<T>(me)` or `find<T>()`, and `get()` uses `require<T>(me)`. The registry probably derives the type id from the category type, which removes the chance of pairing a wrong id with a wrong cast. The same lookups change in the crosspoint code, and the bus header gains the update-class override that goes with it.

Tests should pin `isAllowedSource` for every bus group against the old literal sets. That means 153 and 157 refused on loop-checked buses, 151 and 155 refused on DSK buses, 158..165 refused on every bus but bus 12, and 233 allowed but 234 refused. They should also check that the new constants equal the old numbers (10, 41, 140, 141, 220, 223, 150). Finally, they should check that the transition status still reports each AUX channel as running while its mix steps and clears it when the mix ends.